Loading a saved game currently creates each firm as if a new game were starting. Firms in active slots get founding capital and books, and their saved state then has to throw that away. Loading should build every firm without founding books, because the saved state replaces them completely. New games must behave exactly as before.

Today createSlot takes a competitorCount and passes slot > competitorCount to firms_->create as the inactive flag. startGame and readSavedGame both call it that way, so on load the active slots get founding capital. Ledger::loadState then has to reopen the books before reading the saved years. I'll change the parameter to a bool inactive that each caller decides. startGame passes slot > competitorCount, so new games are unchanged. readSavedGame passes true for every slot. I'm not keeping the count, because a load has no reason to depend on it for anything except this flag.

With firms created inactive, Ledger::loadState can skip open() when journal_, archived_ and closings_ are all empty, since the books are already as open() leaves them. I still need to check that creating a firm inactive leaves nothing that its saved state fails to overwrite. Tests should pin down that a new game keeps founding capital only in the slots up to competitorCount, and that a loaded game matches its save exactly, with no leftover founding entries.